Several enumerations in the remote reply code (ReplyType, ParseStatus, and the parser's internal stages and steps) use a capital "K" prefix that matches no naming style in the project. Callers should instead write plain names such as ReplyType::Error, ReplyType::Nil and ParseStatus::Complete, so the API reads consistently.

Today ReplyType has KError, KInteger, KNil and KArray next to kSimpleString and kBulkString. ParseStatus uses KNeedMore, KComplete, KProtocolError and KOutOfMemory, and the parser's private Stage and Step enums follow the same capital-K pattern. The capital K looks like a mistyped constant prefix, and it appears on the public types that every caller touches. One option the code itself suggests is lowercase k, to match kSimpleString. I prefer plain PascalCase because scoped enums already qualify their enumerators, so I use it across ParseStatus, Stage and Step too. kSimpleString and kBulkString keep their lowercase k here and probably need a separate look.

The rename changes only names. The enumerator order is the same, so each value is unchanged. The default type on Reply becomes Nil, IsError compares against Error, and the defaulted operator== stays as it is. Every use has to follow: the parser's header, its Feed, Reset, ConsumeLine, StartValue and StartBulk, Connection::ReadReply, and the parser and request tests. The existing tests are the check. They should compile against the new names and still pass, since behaviour does not change.